The stream import speaks of one record as if it were many. The confirmation question says "OK to add 1 sighting records" and "(1 records with problems are left out.)". The closing report says "1 records added". When only one record is to be added, the question still says each record is shown "one after another", which makes no sense for a single record. The wording should use the singular when the count is one and the plural otherwise, and a lone record should get its own line about what comes next. These messages are what the user reads before and after an import, so they should read correctly.

Today StreamImportQuestionText builds its text from WithThousands(count) followed by a fixed " sighting records", and the left-out note from WithThousands(left_out) followed by " records with problems are left out." After that it picks the closing line. For count <= kStreamImportAlwaysConfirmed it is "Each record is shown for you to add or cancel, one after another.", and otherwise it is a longer line. The completion message in InsertRecordsFromStream is written the same way, as WithThousands(result.added) + " records added". So every count of one comes out in the plural, and the question for a single record describes a sequence that never happens.

A CountedText(n, singular, plural) helper is already used nearby, and I'll use it in all three places instead of writing my own ternaries. That keeps the thousands formatting consistent with the other count messages. For the left-out note, the verb has to agree as well, so the singular form is "record with problems is" and the plural is "records with problems are". The question also needs a new early return when count == 1, with the line "The record is shown for you to add or cancel." It has to come before the kStreamImportAlwaysConfirmed test, since one record also falls under that limit. The "skipped" count in the completion line has no noun attached, so it stays WithThousands.

The cases to cover are these. One record with nothing left out. Two records with one left out, which has a plural head, a singular note and the sequence line. One record with two left out, which has a singular head, a plural note and the single-record line. Those three mix the two counts both ways, so a direct test of StreamImportQuestionText over them is enough to pin the wording down.

The existing StreamImport tests expect the old plural text. The control-character test expects "1 records added", and the failing-and-cancelled test expects "(1 records with problems are left out.)" and "1 records added, 3 skipped." in its old form. Both need their expectations changed to the singular. The local records variable in StreamImportQuestionText will probably no longer be used, so I should check whether to drop it.